When two workstations flow two different stories from the same group of similar stories at the same moment, both can succeed. The group is the one recorded in LocalStoryCheck. Today each workstation reads whether a similar story is already placed, and only then takes its own story. Two workstations can both read "nothing placed" and both lay out their story, so one page ends up carrying a duplicate.

The check should hold under concurrency: exactly one of the two flows goes ahead. The other is told "Similar Story of this Story is ALREADY FLOWN" and lays nothing out, as happens today when the flows are not concurrent.

Today FlowStoryAtPoint does the check in three separate steps for every dialect except Oracle. First FindSimilarStory runs FindSimilar through FirstRow and decides whether the code is the new or the old story of its group. The comparison is case-insensitive with strcasecmp. Then IsSimilarStoryPlaced runs SimilarOldPlaced or SimilarNewPlaced, again as a standalone query. Only after that does TakeStory open its unit of work and lock the story's own rows. Nothing ties the read to the take, so the check and the take of two different stories never conflict with each other. That is the race.

My plan is to move the check into TakeStory's transaction on the same connection. A plain read inside the unit would not be enough, because readers do not block each other. Two takes checking the same group have to touch the same rows. So the take first writes every row of the group: flow set to lower(flow), then back to upper(flow). These are the two steps of WriteSimilarRows, keyed on the group's old story. Only after that does it read whether a similar story is placed. With that in place, a second take either waits on the first, or is refused at commit on a cluster and is run again by RunTransaction. On the rerun it sees the first take's flag. I chose this over a per-dialect row lock because the write form is the same text for every dialect and follows the same pattern the take already uses for its own story's rows.

The check becomes a helper, SimilarStoryPlaced, and TakeStory gets a checkSimilar argument. When a similar story is placed, the result is a new kSimilarFlown. The lambda returns true in that case, so the unit commits with only the net-unchanged flag writes and nothing taken. A failed statement is reported through a failed out-parameter, so the lambda can return false. I have to keep "not found" apart from "failed". No FindSimilar row (kSqlNoData), or a row whose codes match neither side, is not an error, and the take proceeds normally. The FindSimilar statement should close before the writes start, and the writes are keyed on oldCode, not on the code being flown.

One edge case needs a look. The lower-then-upper round trip only restores a flag that was upper case to begin with. I should confirm that flow values are always stored in upper case ('Y', 'D', 'T' and whatever else is used), or the unit would rewrite them. Oracle keeps its current behaviour: the caller passes checkSimilar only when the dialect is not kOracle, exactly as the old check was skipped there.

Several other places change with this. The header needs the new enum value, the new signature and a note on the contract. The SQL module needs the two WriteSimilarRows texts and kStoryRowWrites. FindSimilarStory and IsSimilarStoryPlaced go away. FlowStoryAtPoint shows the existing "Similar Story Flown." message on kSimilarFlown. Every other caller of TakeStory must be updated to pass checkSimilar, probably false, since they never did this check before.

A test should run two concurrent takes of two stories in one LocalStoryCheck group and require that exactly one gets kTaken and the other kSimilarFlown. It should confirm that the group's flow values are unchanged after a kSimilarFlown take. It should cover a story with no group, and a found row whose codes match neither side, and check that both are taken normally. It should check that a statement error ends the unit as a failure, not as a take. Finally it should confirm that the Oracle path skips the check entirely.